The main window's three route buttons, add, modify and delete (the plus, pencil and minus next to the summary strip), are drawn but do nothing when clicked. Users cannot add a monitored route, change the one shown in the summary panel, or remove it. Clicking add should open the route editor for a new route. Clicking modify should open it on the route whose ID the summary panel shows. Clicking delete should ask for confirmation naming that ID and then remove the route. After any of these, the monitor list and the summary panel should show the current routes again.

Today `BuildControls` creates the add, modify and delete `PictureButton`s and throws the pointers away, so nothing connects to their `clicked` signal. The summary panel's ID field, `summary_id_`, is a bare `QLabel`. `ShowSummaryOfRow` fills it with `ToQString(summary.id)`, and `ClearRouteSummary` calls `clear()` on it. That works inside the window, but the route editing code works through the platform `Label` interface and `Text` values, not Qt widgets. It has no way to read which route is shown, and it needs that ID both to choose what to modify or delete and to build the "是否确定删除ID=…的航线?" confirmation.

I'll wrap `summary_id_` in a `QtLabel`, held as `summary_id_label_` next to `status_`, and route all reads and writes through it. `ShowSummaryOfRow` sets `summary.id` directly, and `ClearRouteSummary` sets an empty `Text`. The header then gets a const `ShownRouteId()` accessor. Keeping one owner for that text means the label the user sees and the ID the editor acts on cannot drift apart.

The buttons need state that outlives `BuildControls`. That state is the editing flags, the editor and main route stores, the run directory, the clock, the monitor list, the refresh timer and refresh minutes. So I'll build a `RouteEditorContext` and a `RouteDeletionContext` as members, the same way `monitor_` is built. They have to be made after `monitor_list_`, `refresh_timer_` and `summary_id_label_` exist, so they go at the end of `BuildControls`. The click lambdas capture `this` and dereference `editor_` or `deletion_` only when clicked, so connecting them earlier in the function is fine. No click can arrive before `BuildControls` returns.

`RefreshRouteSummary` shows the panel from row 0 and also resets the status line to "状态:等待中...". A save from the editor should refill the summary without overwriting whatever status the monitor last set. I'll split the panel part into `ShowFirstRouteSummary` and pass that to `RouteSaveTargets`. The deletion path and the editor's other callback still get `RefreshRouteSummary`: after a delete the list may be empty, and hiding the panel there is right. `ShowFirstRouteSummary` returns early when `RowCount()` is 0, because it is called from outside the refresh path. There it cannot rely on the earlier check in `RefreshRouteSummary` that hides the panel and returns. On the refresh path that guard is redundant, and that costs nothing.

Edge cases worth keeping in mind: delete or modify with nothing shown. `ClearRouteSummary` leaves the ID label empty, and the editing code probably answers with its "no routes" message rather than acting on an empty ID. That needs a look in the route UI code. A second case is a save that adds a row while the panel is hidden: `ShowFirstRouteSummary` shows it again. I'll also move the `chrome.h` include into sorted order while I'm in the include block.

Tests should pin these behaviours down:
- After `ShowSummaryOfRow`, `ShownRouteId()` returns exactly that row's ID, and after `ClearRouteSummary` it is empty.
- Clicking delete builds its confirmation from the shown ID, and on confirmation the list and summary refresh.
- After an editor save, the summary reflects row 0 while the status text is unchanged.
- With an empty list, `ShowFirstRouteSummary` leaves the panel hidden.